Creating a text codec with conversion enabled opens the CP932/UTF-8 conversions right away, even though most texts are plain seven-bit ASCII and never need them. That setup cost is a noticeable share of a short run. The conversions should only be paid for when a text actually needs converting. Behaviour must stay the same, including text passing through unchanged where the conversion is unavailable.

At present the TextCodec constructor calls iconv_open twice whenever convert is true. If either call fails, it closes whichever one succeeded and sets convert_ to false. Yet ToEngine and FromEngine both return the text as-is when it is all ASCII, so for typical input that work is wasted. I want to move the opening into a private Open() and call it only after the ASCII check fails. Putting it last in the condition, after !convert_ and IsAscii, means ASCII text never triggers it. Open() records in opened_ that it has run, so later calls just return convert_. On failure it still closes any half-opened descriptor and clears convert_, which keeps conversion off for good. ToEngine and FromEngine are const, so convert_, opened_ and both descriptor fields have to become mutable in the class declaration.

The destructor probably already checks for null descriptors, since they started as nullptr before, but I should confirm it copes with a codec that never opened them. Lazy state in a const object also means one codec shared across threads could race on the first Open(); I need to check how codecs are used. Tests should cover three cases. A codec that only sees ASCII text gives the same output as before. The first non-ASCII text converts correctly. Where iconv cannot open CP932, non-ASCII text passes through unchanged, and repeated calls never retry the open.